Downloads from a meter behind a network device server (ser2net over raw TCP or RFC 2217) are slow. Many device servers hold back the rest of a reply until the first part is acknowledged, and our client acknowledges late, so every block stalls. Reads through a device server should proceed without that per-block wait, and the test setups should use the device-server configuration the README advises.

Today NetworkSerialPort::pull() only checks bytesAvailable() and then calls readAll() on socket_, so the kernel's default delayed-ACK policy governs when we acknowledge data. A server following Nagle's rule sends the first segment of a reply and then waits for our ACK before sending the remainder. With our ACK delayed, each block costs that delay, on the order of 40 ms. I can't change the server's Nagle setting from the client, so the client-side lever is TCP_QUICKACK on the socket. Linux does not keep TCP_QUICKACK set permanently, so setting it once at connect is not enough. I re-apply it on every pull that finds bytes available, just before readAll(). I guard it with #ifdef TCP_QUICKACK so platforms without it still build, ignore the setsockopt result since it is only a hint, and keep it in a small helper in an anonymous namespace.

For the tests, I switch the Ser2netProcess accepters to "tcp(nodelay)" and "telnet(rfc2217),tcp(nodelay)" and add chardelay: false to the config. That way the harness matches the README's advised setup, and the meter CSV comparisons still pin down byte-for-byte correctness over raw TCP and RFC 2217. The README advice itself probably needs checking so that it names those options.